The CSV round-trip fuzz check fails on a table whose first line is blank, such as ";;" in a semicolon file. The reader drops that line, so the rewritten file can start with a row that suggests another delimiter. The check should stay strict only where it still applies, and the header comment should describe delimiter detection accurately.

Today the delimiter is picked by a private DetectDelimiter helper, which looks at the first line that is not a comment. The header comment still says "the first row", which is wrong about comments. In a file starting ";;" then "1,a;b", the blank first line picks the semicolon, and the row reads as "1,a" and "b". ParseCsv drops blank rows, though. When the fuzzer writes the table back, the first line is "1,a;b", and that line picks the comma. The fuzzer's round trip then parses with the wrong delimiter, and it checks `has_value` before it compares delimiters. Under comma splitting the minimal quoting need not hold, so that check can fail.

I will make the detector public as DetectCsvDelimiter. The fuzzer can then ask, before it parses again, whether the written text would be read with the same delimiter, and skip the strict checks if not. I prefer this to keeping blank rows or making the reader treat them differently, because either of those changes parsing. The header comment will state the non-comment-line rule and that a blank first line also decides. A test should pin down that ";;\r\n1,a;b\r\n" gives ';' and one row {"1,a","b"}.